The matrix window freezes while a command talks to the device. Routing an input to an output, opening or closing the port, and similar commands run their serial exchange on the windows' thread. After a success, the window then sits through a fixed pause. Meanwhile nothing repaints and the window does not respond. The exchange should run off the windows' thread so the window stays live and shows that the line is busy. Failures must still be reported the same way, and the wait cursor must still end. Closing the library must also shut down cleanly while an exchange is in flight.

Today DEVMA_GUICommandEnd does the whole tail of a command inline. It asks the matrix window to refresh through DEVMA_GUIVideoSwitchWindow with action 1. It reads the device's m_ErrorCode and port driver. On kNoError it calls tavrik::Wait(kPauseAfterCommandMs). On kNoValidAnswer or kPortNotOpen it shows the port's no-feedback or not-ready text in a message box, parented to the matrix frame if that is visible. Last, it ends the wait cursor. The view calls it right after DEVMA_SetVideoOutputChannel, so the send, the pause and the refresh all block the event loop.

I am moving exchanges onto a per-device worker, reached through DeviceExchanges::Of(model). The view will hand the routing to runCommand as a lambda, and the frame will follow busyChanged and exchangeFinished. When the exchange finishes, the windows' thread still needs the same ending: refresh, report the failure, end the cursor. The pause should not run there, though. The worker rests after its exchange, so a second pause on the windows' thread would bring the freeze back. I don't want two copies of the ending that drift apart. So I'll pull the body into a file-local EndCommand(gui, pauseHere). DEVMA_GUICommandEnd becomes EndCommand(*this, true), which keeps legacy callers unchanged. An exported EndCommandAfterExchange calls EndCommand(gui, false), and the exchange runner can call that from its finished handler. I considered adding a flag parameter to DEVMA_GUICommandEnd itself, but that is part of the older device-GUI interface, and other code probably calls it with the current signature.

The helper must take the GUIDEVICEMATRIXBASE by reference and read gui.m_Device, because it is no longer a member. Both the null-model case and the null-port case have to keep their current behaviour. With no model, the error counts as kNoError. A failure code without a port driver shows no message. Whatever the branch, EndWaitCursor runs exactly once, so the cursor set at command start is always balanced.

Shutdown is the other concern. DestroyLibraryWindows deletes g_MatrixFrame and the dialogs. If a worker is still exchanging, its finished signal could arrive at a deleted frame, or the worker could touch a model being torn down. So DestroyLibraryWindows should first call DeviceExchanges::EndAll() to stop and join the workers, then delete the windows. Related changes go elsewhere. The frame needs to defer RefreshAll while the worker owns the model. The error reporter needs to queue reports from the worker onto the windows' thread. BeginWaitCursor should switch to a busy cursor, since the window stays usable.

Tests should pin down several things. DEVMA_GUICommandEnd still pauses on success. EndCommandAfterExchange does not pause, but still shows the no-feedback and not-ready messages and restores the override cursor. The matrix window is refreshed in both paths. Calling DestroyLibraryWindows during an exchange ends the worker without crashing, and leaves later tests with a fresh state.